The Qt test harness cannot yet exercise the new embedded web view used by browser controls. Tests that open pages need the web engine prepared the same way the real application prepares it. They also need to run inside CI containers, where Chromium's sandbox often cannot start. Some page loads may take longer than the current fixed five-second wait, so tests need a way to wait longer.

The test helper's App() currently builds a bare QApplication on first use, and WaitFor spins events for a fixed 5000 ms. Now that DialogWindow creates a QWebEngineView for browser controls and QtHost::Navigate loads pages into it, the web engine has to be set up before any QApplication exists. The main entry point already calls qtui::PrepareWebEngine() for this, and the harness must do the same. A static pointer initialised with a plain new gives no place to run that first, so I turn the initialiser into a lambda that does the setup and then constructs the application. Chromium's sandbox also needs kernel namespaces that CI containers often lack. The tests load only their own pages, so inside that lambda I set QTWEBENGINE_DISABLE_SANDBOX=1, but only when the variable is empty, so anyone who has set it deliberately keeps their choice.

For WaitFor I add an optional millisecond argument that defaults to 5000. Existing callers keep their behaviour, and a browser test can pass a longer limit, because Navigate itself may block for up to its own 15-second timeout. A test should check that a page actually loads into the view and that Escape still closes the window.